The test support code builds JPEG fixtures by driving libjpeg's compressor by hand. The same sequence appears in more than one place, in the CMYK fixture of the JPEG reader comparison tests and in the arithmetic-coded bomb in the decoding-bombs helpers. Each copy sets up the compressor, writes scanlines and frees the output buffer itself. Any fix or new option has to be made in every copy, and each test file drags in jpeglib and C stdio. I want the fixtures to keep producing the same images with one shared, small way of writing them.

Right now cmykJpeg in the reader comparison test builds a jpeg_compress_struct with a standard error manager and a jpeg_mem_dest buffer. It sets JCS_CMYK with four components at quality 95, fills a QByteArray row per scanline, then finishes, destroys, copies the buffer into a QByteArray and frees it. arithmeticJpeg in the decoding-bombs helpers does almost the same thing with JCS_EXT_BGRX at quality 90 and arith_code set, reading rows straight from a QImage. Those are two copies of the same boilerplate, and they differ only in colour space, quality, arithmetic coding and how each row gets filled.

I'll move this into a shared test-support encoder, LibjpegEncoder::encode. It takes the image size, a small options value (colour space, quality and an optional arithmetic flag) and a callback that fills row y into a buffer the encoder owns. A callback fits better than handing over a finished QImage. The CMYK fixture computes its pixels on the fly and has no QImage format to start from. The BGRX case can simply memcpy picture.width()*4 bytes from constScanLine(y). The encoder probably sizes its row buffer as width times the component count. That is four for both callers, and I need to check it, because the memcpy writes exactly that many bytes.

Both callers then drop their direct jpeglib and cstdio includes in favour of the new header. The bomb helper needs cstring for memcpy. Since the new header still has to expose JCS_* values, it probably includes jpeglib itself. The pixel formulas stay the same, so the CMYK comparison tests and the arithmetic-JPEG bomb test should keep passing unchanged, and that is what pins the refactor down. The same CMYK gradient with the inverted Adobe inks must still decode close to what Qt produces.